When a peer sends an in-session description that our SDP model cannot read, for example an offer it refuses even though the host considers it valid, the session raises an invalid-signaling error to the application. Nothing in the session has changed at that point, so the error is noise the application cannot act on. Such failures should be logged and counted, with a counter the application can query, and the session should carry on. An error should reach the application only when a failure leaves the session half-renegotiated.

Today ApplyMediaSignaling wraps ApplyMediaSignalingChecked in a try block. Any exception logs a warning (only for std::exception) and always calls EmitError with kInvalidSignalingMessage. The function cannot tell a description that fails while parsing, before anything is touched, from one that fails after renegotiationOpen_ is set and the track records are being changed. The natural dividing point is in ApplyMediaSignalingChecked, just after the stream-limit check and right before renegotiationOpen_ = true. I'll pass a bool& changing into it and set it there, so the outer function only emits the error when changing is set. I considered catching earlier or splitting the function in two, but a flag is the least invasive option and keeps the existing early returns, such as the stream-limit error, as they are.

Every failure, with or without an error, increments a new atomic signalingFailed_, exposed as SignalingMessagesFailed() next to SignalingMessagesDropped(). A peer could repeat bad offers, so the warning is rate-limited: one line for the first failure and then one at each power of two, showing the count. The catch-all branch needs a reason string too. In the test, the "offer that is not SDP" case should expect no error code and should wait for the counter to advance. The test should also assert that the total number of Error events equals the number of expected errors, so a counted failure cannot also emit an error. The TSAN skip needs a null check now that code can be null.